Converting strings to bytes is slower than it should be on the common path. Every conversion first finds its encoding by scanning the full encoding table in order. The encode loop also treats each character as a full code point, even when the text is plain ASCII, which names and keys mostly are. Both steps should be faster. Results must stay byte-for-byte the same, including which entry wins for an identifier that appears twice in the table. Truncation at the output limit must also behave as it does today.

Right now `lookup` does a linear scan of `kEncodings` and returns the first entry whose id matches. Since every conversion calls it, the cost grows with the table size on each call. I'll build a hash map from id to entry pointer once, in a function-local static, and query that instead. I allocate it with `new` and never free it, so nothing that runs late in shutdown can touch a destroyed map. `kCFStringEncodingUnicode` and `kCFStringEncodingUTF16` share a value, and the scan returned the first of them. `emplace` leaves an existing key alone, so filling the map in table order keeps the first entry as the winner. Unknown ids still give nullptr. A sorted array with binary search would also work, but it would need its own tie-breaking for duplicate ids, and the map is simpler.

In `encode`, every UniChar goes through the surrogate check and the per-kind path, which writes into `tmp` first. For kinds that emit ASCII unchanged (ASCII, Latin1, Table, UTF8), I'll copy runs of characters below 0x80 directly. The escaping kind is left out because it does not write ASCII as-is. The run has to stop at `maxBytes`. If not even one byte fits, I break out, which should match how the general path stops when it runs out of room. When `out` is null, the loop only counts bytes. I should still check that every Table encoding really maps 0x00–0x7F to itself.

Tests should compare the new output against the old for mixed ASCII and non-ASCII input in each kind. They should cover exact-fit and one-short `maxBytes`, a null `out`, and a lookup of the duplicated UTF-16 id.